The pop-out live window's tool bar takes snapshots and starts or stops manual recording directly on the GUI thread. A slow or stalled device can freeze the interface. These actions should run through the device command queue, whether the window shows a listed device or a device under test, with their results reported back on the GUI thread.

Today CChildWindow hands its tool bar two things. One is a device source, which holds the standalone device or the listed one found by id. The other is a PTZ sender, which already posts through commands_. Snapshot and record from the tool bar probably still call the device directly, the way the old TakeChannelSnapshot did: it ran CapturePicture on the caller's thread. The shared live-view helpers now take a DevicePoster, a callable bound to one device, instead of a CDevice&. So the window needs a Post member that picks the route. With standalone_ set it uses PostOwned, which keeps the device under test alive. Otherwise it uses Post with deviceId_. This mirrors the split that Device() already makes.

I wrap that member in a lambda that BindToolBar passes to Bind, so the tool bar never learns which route is used. The header must now include DeviceCommandQueue.h, because the member names IDeviceCommands::Work and Done and a forward declaration no longer covers nested types. PostReplacing does not fit here. Snapshots and record toggles must not drop one another, and a device under test has no listed id to key on. A test should check that a standalone window's work goes through PostOwned and a listed one's through Post with its id. It should also check that a done arriving after the window closes does nothing.